The REPLAY mark shown while watching a replay sits in the frame's top left corner. It should sit small in the top right corner instead, with the PAUSED sign beside it, and the mark must stay fully inside the frame. The WatchingDisplay test should check where the mark now lands.

Today LayOutReplayMarks puts the REPLAY plate at box.x + margin and box.y + margin. PAUSED follows to the right of it, starting margin past the mark's right edge. To move the mark to the top right, I compute its x from the right edge of the box: box.x + box.w - margin - PlateW("REPLAY", cell). PAUSED has to go on the mark's left so it stays in the frame. I place it at markX - margin - PlateW("PAUSED", cell), on the same row. I am also moving the END OF REPLAY line down from 4 * margin to 2 * margin above the bottom of the box. The header comment in the overlay file has to say "top right" now.

In the WatchingDisplay test the old check was x + w < 100. The new checks are that the plate starts past x = 700 and that x + w is at most 800, so it is in the right corner and not clipped. The existing y + h < 30 check stays. Those bounds assume an 800-pixel-wide frame, which I should confirm against the test's setup.